The recorder captures only the cameras. Each camera gets an MP4 file and a live stream, but there is no sound in the output folder and nothing a listener can connect to. I want a session to also record sound from the source chosen with --audio: a WAV file in the output folder, and a live MP3 stream on its own port next to the camera ports. The summary and live status should list the sound with its packet counts, and problems should be reported clearly. --audio none should keep today's video-only behaviour. Without this, sessions lose their audio.

Right now RecordSession knows only about cameras. OpenSources opens each camera source and checks that each camera port is free. Create builds a sink per camera plus the raw and private stream files. Start gives each camera a Feeder with dropLate set to true. Status and Notes go through m_cameras only. Stop stops the feeders, waits for the encoders and then closes the camera sinks. The options already carry an audio choice, m_options.audio, and a port for it, SoundPort(), but the session never uses them. That is the whole gap: the audio sink and its feeder are never built.

I'll model the sound on the camera path rather than squeezing it into the Camera struct. A Sound struct, held as a unique_ptr that stays null when audio is "none", keeps the optional part explicit. It also avoids video-only fields and the camera numbering used for names and ports. In OpenSources, when audio is not "none", I open the source and check its port the same way the cameras do. A failed open reports "sound (<choice>): <why>". A busy port points the user to --ports BASE, just like the camera message. CreateSound then sets up a CAudioSinkFF that writes the WAV file and serves the stream, with a PacketCounter attached through the encode-data callback. The sink's Create can throw CMMIOException when the WAV header cannot be written, so I catch that and turn it into an error that includes the code. A return value other than 1 means the MP3 encoder did not start. CreateSound runs after the raw stream bookkeeping and before the private streams, and it adds the WAV to m_files.

In Start, the sound feeder takes ownership of the source with dropLate false and number 0. Dropping late camera frames is acceptable, but dropping audio buffers would leave gaps in the WAV and the stream. SoundStatus reports a non-video sink. If the feeder exists, it takes the description and buffersIn from the feeder; if not, the description comes from the still-held source. Packets and bytes come from the counter. Status appends this snapshot, or the final one taken at Stop, and Notes adds the feeder's end reason when there is one.

Stop needs the most care. The sound feeder stops with the camera feeders, before WaitForEncoders. Closing the audio sink hands out its last packets, and those still go to the multi-stream output, which is closed later with the camera sinks. So CloseSound must run before the camera sinks close. The final status is taken only after CloseSound, so the counts include those last packets. If Close throws while finishing the WAV, that becomes an entry in m_notes instead of aborting, so the cameras still close.

Several edge cases need to hold. Stop can run before Start, or after Create fails part-way: CloseSound returns early when the sink is null, and SoundStatus falls back to the source when there is no feeder. The header also needs the struct, the new members and the updated class comment.

For tests, the short-session test should find a non-video sink named "sound" on base+10, with packets near three seconds of 1,152-sample frames at 44.1 kHz. The WAV should probe as 44100 Hz stereo, last about three seconds, and carry a 440 Hz tone on its first channel. The viewer test should connect to the audio port while recording, save an MP3 and exit cleanly after SIGTERM finishes every file.